Tests that need the shipped GameData or the game executable each read the raw compile definitions BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE on their own. This means every test target has to define those macros. The tests should get these build paths from one shared support place so that adding or moving test targets stays simple.

Today the cutscene scenery fixture's SetUp links the source tree's GameData into its temp folder by building a path from the BRAMBLEBY_SOURCE_DIR macro. Many other tests do the same, sometimes through std::filesystem::path and sometimes through std::string concatenation, and the GameFolder header even says the macros must come from whichever target includes it. That ties every test file to its target's compile definitions. I'll use a shared support header, tests/support/BuildPaths.h, exposing TestSupport::SourceDir() and TestSupport::GameExecutable(), and switch every user over together. That includes GameFolder and the diagnostics test's use of BRAMBLEBY_EXE.

In this fixture the change is small. I include BuildPaths.h and wrap SourceDir() in std::filesystem::path before appending "GameData", so the symlink target stays the same. Other call sites append "/GameData" to a string, so SourceDir() probably returns std::string. Existing GUI cutscene tests that load shaders through the link are enough to check it.